The test for the one-pass candidate figures and the test for the best-ambata search do the same costly work twice. Each builds its own random archives and, for every candidate from 1 to 90, runs the full statistic again. One test checks the figures against those runs. The other reruns the statistic inside its reference search. I want one randomized test that computes each candidate's statistic once per trial and checks both the figures and the search result against it. The suite should run faster and carry less duplicated checking, with no loss of coverage.

Right now there are two tests. `EveryCandidateAsTheStatisticRunWithIt` uses seed 17 and 400 trials. For each trial it builds an archive with `ArchivioCasuale` and draws parameters with `RicercaCasuale`. It then calls `FigureCandidati` once and compares each candidate's cases, percentage and mean colpo with `CalcolaStatistica` run with that candidate in place. `SearchAsTheStatisticRerunPerCandidate` uses seed 1939 and 300 trials. It builds fresh archives and parameters and runs `CercaMiglioreAmbata`. It compares the result with `CercaRiferimento`, which keeps a mutable copy of the parameters and calls `CalcolaStatistica` again for every candidate it tries. So in a normal trial each candidate's statistic is computed twice, on two unrelated sets of random data.

The fix is to merge the two tests into one loop. Per trial, I compute the 90 statistics and store them in a vector of 91 indexed by candidate, leaving slot 0 unused. I check the figures against them, and then pass the same vector to `CercaRiferimento` in place of rerunning. The reference stays an independent, naive model of the search: it still walks c from 1 up to 90, applies the skip rule, counts tried candidates, honours the stop, and picks the best by percentage with the fast-choice tie-break on mean. Only the source of each candidate's `EsitoStatistica` changes. I keep seed 1939 and the `ferma(1, 120)` draw, and run 400 trials.

I have to confirm the skip rule is unchanged when I drop the mutated copy. Before, `prova.Ambata[indice]` was overwritten with c before the next comparison. But the comparisons only ever read `Ambata[0]` when varying the secondary, and `Ambata[0]` and `Ambata[1]` when varying the third. Those slots are never the one being written. For the principal the rule is always true. So a const reference to `p.Statistica.Ambata` gives the same decisions.

There are a few edge cases. When no ambata is active, the search returns an error and the trial `continue`s. In the merged loop that `continue` now comes after the figure check, so those trials still verify the figures. The figure comparisons can use `ASSERT_EQ` on grouped arrays, since they abort the test anyway. `fermaDopo` beyond 90 still means the search is never stopped, and the comment can move to the distribution. The old separate check that the progress callback fired `UltimoCandidato` times fits into the grouped comparison as a third element against the reference's `UltimoCandidato`. The error message prefix `dove` is built once per trial and reused for both halves.

While I am in this file, `ArchivioCasuale` can become a single conditional expression per cell, with the same order of draws from `g`. The short-line choice can be inlined. Its comment about values above 90 not being drawn numbers can move to the `caso(g)` line, naming the fourth form.

The test must pin down several things. Every candidate's `CasiGiocabili`, `CasiVincenti`, `CasiConclusi`, `PercentualeVincita` and `MediaColpi` must equal the full statistic exactly. Beyond that, `Migliore`, the best percentage and mean, `CandidatiProvati`, `UltimoCandidato`, the number of progress calls, `Fermata`, the chosen `Parametri.Ambata` and the detail text of the shown `Esito` must match the reference. In the companion test files, the check that a candidate run's summary equals a full run's summary is probably redundant with this test. Some per-field assertions there can probably be grouped into arrays too, but that needs a look file by file.